The test helpers still build Unix sockets by calling `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` directly. That Linux-only flag combination ties the tests to one platform. I want the tests to get their descriptors through the project's shared platform layer, so they build wherever the host builds.

In this test file, `makeStaleSocket` calls `::socket` with `SOCK_CLOEXEC` ORed into the type. It then fills a `sockaddr_un` with the path, which probably leaves the socket file behind with nobody listening. That flag spelling is not portable. Other test files are moving to the helpers in `platform/descriptors.h`. Their socket calls become `openUnixStreamSocket()`, their `pipe2(..., O_CLOEXEC)` calls become `openPipe`, and `ostrel::testing` is renamed to `ostrel::tests`. So I include that header here and call `openUnixStreamSocket()` instead of inlining the flags. I don't add a local wrapper, because that would duplicate what the platform layer already owns.

I still need to confirm that `openUnixStreamSocket()` sets close-on-exec the same way the old flag did. I also need to check whether this file uses the `testing::` namespace anywhere that must follow the rename. The existing stale-socket tests should keep passing unchanged: a connect to the leftover path should still fail, and the caller should still report the application unavailable.